When a PIV batch job produces no field at all, the general log carries a "No result written: …" line that gives how many fields were attempted and the first cause of failure. This is only checked for the job's default threading mode. Nothing ensures that running the same job on one thread or on all threads gives the same number of failures and the same line word for word. The report should not depend on the threading choice. Users compare logs across runs, and a cause that changes or goes missing with threading is misleading.

The parameterised test NoFieldFailsNamingCountAndFirstCause builds one JobCfg from the Cartella fixture and applies the case's cambia mutation. It writes job.cfg and main.cfg, sets the simulated physical memory with PhysMemBytes_ForTest, and calls VEZO with a single gen.log. It then checks the return value against k.falliti. In the success case it reads the produced field and statistics files. In the failure case it finds the "No result written: " line followed by k.tentati, checks that every fragment of k.causa appears in it after ConCartella substitution, checks that "Error allocating memory" does not leak into it, and checks that out/ is empty. JobCfg's parallel setting is never touched, so only one execution path is covered.

The worry is that the multi-threaded path collects per-field errors differently. With several workers, "first cause" could mean whichever thread finished first rather than the first field in order. The count or the out/ cleanup could also differ. I want the test to require identical results, so any fix in the processing code stays pinned. That code path probably needs a look too: it has to pick the cause by field order and not by completion order.

I'll keep one test and loop over parallel in {0, 1} rather than adding a second parameter axis to the instantiation. Inside a single test body the two runs can be compared directly. Each iteration builds a fresh JobCfg from c.Job(), sets j.parallel, and reapplies k.cambia. I do this in case cambia is not idempotent or depends on a clean config. The job files are then rewritten. A SCOPED_TRACE labels each failure as "one thread" or "all threads". Each run gets its own log file, gen0.log or gen1.log, so the second run cannot read text left by the first. The extracted line is stored in a two-element string array indexed by parallel, and after the loop the two entries must be equal.

On edge cases: for successful cases I keep the field and statistics checks in both iterations and use continue, so righe stays empty for both. The final equality then holds trivially. The out/ folder is shared between iterations. In the success case the second run simply writes fld0001.plt and fld.plt again. In failure cases each iteration asserts that out/ is empty, so nothing carries over. PhysMemBytes_ForTest is reset to 0 after each call, so the second run starts from the same simulated memory. An ASSERT_NE failure inside the loop aborts the whole test, which is acceptable because the comparison would be meaningless anyway.

The "Error allocating memory" check no longer streams the line as its message. That is a minor loss. The line still appears in the causa failure message, and the trace names the mode. The causa check wraps onto two lines because the indexed name is longer.

What the test pins down is this: both modes return k.falliti, both name the attempted count and every cause fragment, neither leaks the allocation error, neither leaves output, and the two report lines are byte-identical. Cases that depend on low memory (k.mem) are the most likely to diverge under threading, since per-thread buffers change the memory budget. Those cases are worth watching when the processing side is adjusted.